The camera module's loader handles its shared library by hand: it resolves the entry point, logs success or failure, and keeps the library loaded forever. Other modules (the document one, for instance) need exactly the same behaviour. Loading should work and be logged the same way for every module, so none of them drifts.

Right now ModuleCameraSource::makeSession, on its first call, builds a QLibrary for modulePath and resolves "orvaneMakeCameraSource". On success it logs a moduleLog debug message and wraps make(choice) in loaded. On failure it warns with the library's errorString. The library is deliberately never unloaded, because sessions and their Qt objects come from the module's code. That policy, and the logging, are private to this class. Any other module that copies them could easily get them slightly wrong.

I will add a shared moduleEntry(path, symbol, name) next to modulePath in the modules header. It returns the entry point or nullptr, warns with the reason on failure, and uses the name ("camera") in its log text. The camera source then reduces to one call, and its QLibrary include goes away. The triedLoading flag stays, so the library is still attempted only once per source. The never-unload rule now lives in the helper's comment. A test should pin down three things: a missing module yields nullptr with a warning, makeSession does not retry after a failure, and a valid module's factory is called with choice.